The Excel export question still offers the old Excel 97-2003 (*.xls) format on [Yes] and .xlsx on [No]. Nobody needs .xls any more. What people want is a choice between saving an .xlsx file and opening the sheet in Excel straight away.

The new question should read "1. 엑셀 통합문서 (*.xlsx) 파일로 저장 = [예] 선택" and "2. 엑셀 통합문서 (*.xlsx)로 바로 열기 = [아니오] 선택". Copying a grid to Excel opens a workbook, and each of those throwaway workbooks should be removed at the end. Other files in the same folder must be left alone.

Today the question helper expects the title "파일받기", a YesNoCancel box with a Question icon, and text that maps [예] to *.xls and [아니오] to *.xlsx. The title, icon and buttons stay as they are. Only the two option lines change, so that both answers produce .xlsx: one saves a file, the other opens it directly. Every test that checks the question goes through that single helper, so updating its expected text is enough on the test side. The export code that builds the message and branches on the answer also needs that look, so that [예] saves and [아니오] opens.

Copying a grid with CopySpreadToExcel writes a workbook and hands it to the launcher. Nothing ever deletes these workbooks, so they pile up. They can't be deleted right after launching because Excel is probably still holding them open, which is why cleanup belongs at the end. I'll add a RemoveTemporaryWorkbooks routine that deletes exactly the paths this session created. Clearing the whole temporary folder would be simpler, but it would also destroy files the program didn't make, and the temporary workbooks probably live in the Temp folder under the workstation.

The test copies the same grid twice and asserts that the launcher opened two paths, so both copies must reach the launcher. It then drops an unrelated Temp/notes.txt. After cleanup, each opened path must be gone and notes.txt must still exist. That pins down both the tracking of every created file and the rule against touching foreign files.